The benchmark's StoreTurn + LoadTurn figure is unreliable. It compares two separate benchmark runs, one for the turn file and one for plainly saving and reading the same bytes, each by elapsed time. When the disk has a slow phase during one run and not the other, the ratio swings well past or well under the limit of 3 for reasons that have nothing to do with our code. I want the file limit judged on a measurement that machine and disk noise disturb as little as possible, as the description limit already is, so that the printed number can be trusted.

Right now main runs all registered benchmarks through RecordingReporter, deletes the scratch tree under gBase, and then prints its ratios. For the file case it prints ratio(reporter.realTimes, "BM_StoreLoad", "BM_StoreLoadBaseline") next to "(limit 3)". Those two benchmarks run one after the other, each for as long as the library decides. So elapsed time, which includes waiting for the disk, is sampled in two separate windows. A flush that stalls during one window and not the other changes the ratio directly. The description check already avoids this with interleavedRatio, which alternates passes with the baseline and takes the median. The file check has no such counterpart.

I will add a similar function for the files, interleavedStoreLoadRatio. Each round times the plain path first: platform::safeSave of gStoredBytes to raw.bin, then platform::readWholeFile back into a string. It then times net::StoreTurn of gStored as round 7 for "Wald", followed by net::LoadTurn into a fresh turn::Turn. Both use std::chrono::steady_clock, so the comparison stays in elapsed time like the existing file ratio, and the file needs the new chrono include. DoNotOptimize on the read buffer and on loaded.commands keeps the reads from being dropped. Because the two halves sit next to each other in every round, a slow stretch of the disk tends to land on both, and the median of the per-round ratios discards rounds where it did not. I considered reusing interleavedRatio, but it takes a world (gLarge or gSmall) and measures description in processor time. Bending it to cover files and elapsed time would muddle it, so a separate small function is cleaner. The default of 15 rounds is odd, so ratios[size/2] is a true median when every round counts.

There are edge cases. A plain pass that measures zero elapsed time would divide by zero, so such rounds are skipped. That means the count can become even, in which case size/2 picks the upper middle, which is acceptable. If every round is skipped, the function returns 0 instead of indexing an empty vector. It writes to the same raw.bin path under gBase that BM_StoreLoadBaseline uses, and to the turn location StoreTurn derives from gBase. So the remove_all of gBase has to move from right after benchmark::Shutdown to the very end of main, after the last printf. Otherwise the directories are gone when the new function runs.

The reporting changes too. The ratio of the medians from the two benchmarks stays as an informational line, now labelled as a ratio of the medians, without the limit. The new interleaved line carries "(limit 3)". The header comment currently says only the description limit is checked on passes in turns, the median of nine. It should say instead that the limits in general are checked on passes taken in turns with their baselines, the median of the rounds, and why.

To check the change, I should confirm that repeated runs under background disk load give a much tighter spread on the interleaved line than on the ratio of the medians, and that its value sits under 3. I also need to verify that the tree under gBase still exists when the function runs and is removed afterwards.